The upload in CUlvoCalc::sendFile splits a file into calculator frames with an inline loop that cannot be tested without a live link. Its rules matter: an empty file sends no frames, a file whose length is a whole multiple of the chunk size must end with an empty frame, and frame numbers count from 0. A chunk size of 0 should be treated as 1 rather than hanging. Separately, link error texts such as "Wrong data size." are defined in several files, sometimes twice. I want the framing rules checked by unit tests and each error text defined once.

Right now sendFile returns true at once for empty data. Otherwise it reuses one calcMsg of type FRAME and steps an offset by chunkSize, setting framenum, size and a single data chunk each time. It writes the frame, waits for isAccepted, reports frameMoved(n), and stops once the offset passes data.size(). The "offset > data.size()" test is what produces the trailing empty frame for an exact multiple. But it also means a chunkSize of 0 never advances the offset, so the loop would never end for a non-empty file. None of this can be checked without a port.

I'll move the splitting into its own small class. It takes the data and the chunk size and exposes hasNext() and next(msg), where next fills the caller's message in place and returns the byte count. sendFile then becomes a plain loop. It still writes each frame, waits for acceptance and moves progress by n, and it returns true when the frames run out. An empty file simply yields no frames, so the special early return goes away. The class also needs a static frame count computed from the sizes alone. That way the largest allowed file can be checked without allocating a buffer of that size. The chunk size is clamped to at least 1 inside the class.

The error strings get the same treatment. The anonymous-namespace wrongDataSize here, the unreadableAnswerText() call in isAccepted, and the write/read/parse/connection texts in the other sources all move into one shared texts header. The backup code's "Can't write backup file" and "Error read device" join them. The wording should stay the same so users see no change.

Tests should pin the frame sizes in order for these cases: shorter than a chunk, one byte over, one byte short of two chunks, exact one and two chunks (each ending in a 0-size frame), empty input giving no frames, chunk size 1, chunk size 0 taken as 1, and the largest chunk. For every frame they should check that the serialized payload fits within the frame codec's maximum payload, parses back as FRAME, and has a matching framenum, size and single data entry. The joined data must equal the input, and frameCount must agree with the number of frames produced.